The Steam installation reader keeps its own injectable time source for the 60-second installed-games memo, and by default it uses wall-clock time. It should follow the engine's shared clock instead, so the memo runs on monotonic time in production and on virtual time in tests, the same way other time-dependent code does.

Today SteamInstallationReader takes a TimeSource, a std::function returning milliseconds since the epoch, and stores it in m_now. When the caller passes none, it falls back to QDateTime::currentMSecsSinceEpoch. loadInstalledGames compares m_now() minus m_installedGamesAt against installedGamesMemoMs, and it stamps m_installedGamesAt after a scan. Wall-clock time can jump, and any caller that wants a different clock has to carry a lambda around. The engine already has Clock::current().monotonicMs(), which tests can swap for a VirtualClock through ClockOverride, so I read time from there in both places and drop the TimeSource parameter, the m_now member and the <functional> include. I don't want a per-instance injection that only duplicates the global override.

The constructor becomes explicit SteamInstallationReader(QObject* parent = nullptr), so call sites that passed a lambda need updating. The tests install a VirtualClock and ClockOverride in the fixture and advance the clock by 59 s and then 2 s. They should pin down that the memo holds just under 60 s and expires just past it, and that a libraryfolders.vdf stamp change still forces a rescan. A comment on m_installedGamesAt should note that it now holds monotonic time.